When saving an account fails, the operator is always told the account number already exists, even when the real cause is something else, such as the store being locked by another program. Only a genuine duplicate number should get that message. Any other failure should show the store's own error text, so the operator knows what actually went wrong.

Today tbAccountsPostError ignores both the table and the EStoreError. Every post failure shows the fixed "Customer account already exists" text and aborts. This misleads the operator when the write fails because another program holds the store, or in other cases such as a full disk. It happens on edits too, where a duplicate number is unlikely to be the cause. I'll keep aborting either way, so the row stays as typed.

To tell the cases apart I'll query Accounts for another row with the same AccountNo, excluding the current rowid. In Insert state I pass -1, since the row has no rowid yet. If that count is above zero, I show the duplicate message; otherwise I show e.message(). I'd rather not parse the store's error text for constraint wording. The check query could itself fail on a locked store, so I catch EStoreError and treat it as not taken.

The test should cover three things. With a foreign write lock held, an insert shows the lock text and the table stays in Insert state. After the lock is released, the post succeeds. An edit made under the lock must not say "already exists".